The constant that supplies the low byte of "version made by" is named as if it were a generic specification version. The name doesn't say that the value is the version of the ZIP format the members follow (2.3). Readers of the Unix and Windows code that builds kVersionMadeBy can misread what the number means. It should be named and documented clearly.

Today the header defines kHostUnix and kHostNtfs for the high byte and kSpecificationVersion = 23 for the low byte. Two platform files combine them into kVersionMadeBy: the Unix one ORs in kHostUnix, the NTFS one kHostNtfs. "Specification version" doesn't say which specification. Someone could read it as a version of this library or of some other document. What the byte actually records is the version of the ZIP format the members follow. I'll rename the constant to kZipFormatVersion and reword the comment to say so. The value stays 23 and the host constants are untouched.

Renaming is better than only improving the comment, because the name is what appears at each use site, and those are where readers are confused. Both platform files need the new name. Other references elsewhere in the project probably exist and still need a look, and the build will catch any I miss. Since the emitted value is unchanged, existing tests that check "version made by" in written archives should still pass. It's worth making sure one pins the low byte to 23 on each host.